When history.json gets damaged so that a payment's hash is changed, and that payment is still on its way, reading the history back can show two payments instead of one: the damaged record and the true one. This happens when a start has re-sent the payment and the journal line for that re-send carries a later time than the record in history.json. The damaged copy should give way to its true payment in that case too, so one row is followed and no phantom payment is watched for. A payment with its own signed-bytes file must never be folded away.

Today `HistoryRows::add` handles a record whose hash it hasn't seen yet by looking for a damaged row that looks like the same payment. It matches on `from`, `nonce`, `to`, `value` and `sent_unix`, and replaces that row when it finds one. Matching on `sent_unix` breaks as soon as the payment is sent anew after a start, because the journal line for the re-send has a later time. The damaged row from history.json then never matches, both rows survive, and the history keeps a second payment to watch for. A restart test that expects a single kept row can fail this way.

I'm dropping the time from the match. The sender, nonce, recipient and value still identify the payment, since a re-send keeps those. Without the time, though, I need a different guard against wrongly merging two genuine payments, so I'm adding one: a damaged row may give way only if there is no signed-bytes file under its own hash. If such a file exists, that hash is a real payment with its own bytes, and it should not be treated as a damaged copy of some other payment. To check this, `add` takes the set returned by `signed_bytes_files(data_dir)`. In `read_history` that set is currently built after the rows are folded, so I'll build it before the loops and pass it to both the previous-version pass and the journal pass. `fold_journal_let_go` likewise computes it up front and passes the same set to `settle_rows`, instead of reading the folder a second time.

I considered loosening the time match to "a later or equal time" instead. That is still fragile, and it says nothing about whether the damaged hash is real. The bytes-file check ties the decision to something on disk that a damaged hash cannot have. One edge case is a damaged row whose corrupted hash happens to equal an existing bytes file, which is very unlikely. In that case we simply keep it, which is the cautious outcome. `first` is unchanged, and rows from the main file still go through it without this matching.

The existing test covers the damaged-hash case with either the bytes file or a journal line holding the true hash. The journal-line variant should now write the line as a start would, with `sent_unix` moved forward a few seconds, and still expect one row with the true hash. The restart test that asserts a single kept row would be easier to diagnose if its failure message printed each kept row's hash, state, damage flag, nonce and time.